Importing contacts from a spreadsheet workbook fails today. An .xlsx, .xlsm or .ods file, or a zip archive that looks like a spreadsheet, is turned away as "not a text file". A password-protected Excel file gets the same vague error. Users should be able to import workbooks directly, and they should get a clear message when the file is encrypted.

Right now the import reads the file head and asks FileSignature::NotTextKind whether it is something other than text. That check already picks out zip archives, and KindOfZip can label one ABLoadError::kSpreadsheet. But the result only feeds the "not text" failure. The import code needs two yes/no questions answered before that check runs. The first is whether this is a zip-based workbook that a workbook reader should take over. The second is whether it is an OLE compound file that wraps an encrypted Office package. I'm putting both next to NotTextKind in FileSignature. For the zip case, the local-header magic must be at offset 0. Then either the zip contents say spreadsheet or the file name ends in .xlsx, .xlsm or .ods, compared case-insensitively. I'm trusting the name as a fallback because the head may not reach the entry that KindOfZip needs.

Encrypted OOXML is a compound file with the D0CF11E0 signature and an "EncryptedPackage" stream. That name is stored in UTF-16LE, so I build it byte by byte and search the head for it. The name fallback applies here too. The catch is that a plain legacy .xls has the same compound signature, so it would be reported as encrypted only if it were named .xlsx, .xlsm or .ods. A name without a dot gives an empty extension. Tests should cover: zip with and without a workbook extension, an upper-case extension, a compound file that holds the stream, and one that holds neither the stream nor a workbook name.